When a merge finds that both sides changed the slide comment their own way, the question offers Yes, No and Cancel, where Yes keeps this comment, No takes the other, and Cancel keeps both. The user has no way to back out of the merge, and "Cancel" quietly means "keep both", which surprises people. The question should offer three clearly named choices (Keep this one, Take the other, Keep both) plus a real Cancel that leaves the document exactly as it was, marks included. Callers, such as taking in the slide's file before closing, must learn the merge was cancelled.

Today SettleConflicts asks the comment question through the host's AskCaptionedChoice and switches on a DocAnswer: Yes breaks, No assigns the other side's text, and Cancel writes BothComments(ours, theirs). CommentQuestion spells this out as "Yes: keep the comment shown here. No: take the comment of … Cancel: keep both, this one first." So Cancel is overloaded as a third option, and there is no answer that stops the merge. Worse, by the time the comment is asked about, the merge may already be adding and deleting marks, so even a true cancel would have nothing clean to fall back to.

I want the comment question to carry its own button labels, so the three real options each get a name and Cancel becomes free to mean "change nothing". I'll give CommentChoice the value Cancel = -1 ahead of KeepThis, TakeOther and KeepBoth, so the enum lines up with button indexes from a shared list of texts that both CommentQuestion and the host call use; that way the labels in the question text can never drift from the buttons. AskCaptionedChoice then takes the button texts and returns an index; anything outside the offered range counts as cancel. The question's last line states what Cancel does, using a new MergeQuestions::cancel string that defaults to "change nothing", so the file take-in path can phrase it in its own terms.

For cancel to mean nothing changes, the asking has to happen before any mutation. I'll turn SettleConflicts into a function over a const document that only asks and returns the settled values, or nullopt when the comment question was cancelled; MergeMarkInfo must then call it before touching marks or general values and return ReadStatus::Cancelled early. That ordering also needs checking against where the settings question (still Yes/No) is asked, so no change slips in before a later cancel. With no host to ask, I keep the lose-nothing default of KeepBoth rather than Cancel, since silently refusing a merge nobody was asked about would be worse.

Callers have to react. In TakeInFileBytes, a cancelled result must return before state.Saw, so the file is still treated as unseen and can be taken in later. TakeInFileChanges currently returns bool (true for nothing, no-general or changed, false for unreadable); it needs a third outcome, so I'll return a TakeIn enum with Done, Unreadable and Cancelled. FileQuestions gains a cancel parameter, and TakeInBeforeClose should return bool so closing can be aborted when the user cancels; its callers, and anyone else calling TakeInFileChanges, still need a look.

Edge cases: a conflict with no base where both sides set a comment must also honour cancel; an empty comment on one side against an edit on the other still asks; an answer index the host didn't offer must fall to cancel, not to an arbitrary choice.

The GeneralValuesThreeWays test should switch its answers to CommentChoice, add a "both: cancelled" row and a no-base cancelled row, and give the other side an added shape so that cancel can be seen leaving the marks untouched: status Cancelled and zero marks when cancelled, one mark and Read otherwise, comment unchanged. It should check the buttons the host received are exactly the three labels, that the text equals CommentQuestion with the cancel phrase passed in, and that it ends with the four explanatory lines, the last being "Cancel: stop."